The DEFLATE decoder is full of bare numbers from the format: 288, 257, 286, 30, 19, the 5/5/4/3 header field widths, the repeat symbols 16 and 17, and block types 0, 1 and 2. The fixed Huffman code lengths are rebuilt into a local array on every fixed block. The gzip and zip readers each keep their own copies of magic numbers, header flags and offsets, and DEFLATED is defined more than once. I want each format fact defined once and named as the spec names it, so the decoder reads like RFC 1951, while decoding behaviour stays exactly the same.

Today inflate_fixed fills a local unsigned array of HUFT_MAX_SYMBOLS entries on every call. Entries 0 to 143 get 8, up to 255 get 9, up to 279 get 7, and up to 287 get 8. It then overwrites the first 30 entries with 5 for the distance code. inflate_dynamic reads HLIT, HDIST and HCLEN with hard-coded widths and masks (5 bits and 0x1f, 5 and 0x1f, 4 and 0xf). It adds 257, 1 and 4, rejects nl over 286 or nd over 30, and reads 3-bit code-length lengths for the first nb of 19 symbols. inflate_block switches on 0, 1 and 2. None of these numbers is wrong, but each one stands alone, and the same facts sit elsewhere with no link between them.

The alphabet tables (cplens, cplext, cpdist, cpdext, border) now live in the table builder's file, and the container readers each define their own copies of shared constants. I want the decoder to depend on one description of the format. The alphabet tables, the fixed code lengths, the alphabet sizes and the header field widths go together in that description. The gzip and zip constants get a separate container description that the readers share. I considered keeping the fixed-length loops and only naming the bounds. A static table of the fixed literal/length and distance lengths is clearer, though, and avoids rebuilding it per block. So inflate_fixed passes fixed_lengths.litlen with FIXED_L_CODES and fixed_lengths.dist with D_CODES straight to huft_build.

For the masks I reuse mask_bits indexed by the named width instead of new literal masks. mask_bits[5] is 0x1f, mask_bits[4] is 0xf and mask_bits[3] is 7, so the values read stay the same. The code-length tree keeps its lookup width of 7 as MAX_BL_BITS, and its size and the count of direct symbols both become BL_CODES. The 2, 3 and 7 extra-bit reads after the repeat symbols stay as literals next to their bases. Only the symbol comparisons get names (REP_3_6, REPZ_3_10, with the final branch commented as REPZ_11_138).

Each name has to carry exactly the old value. FIXED_L_CODES is 288, LITERALS + 1 is 257, L_CODES is 286, D_CODES is 30, BL_CODES is 19, HLIT_BASE is 257, HDIST_BASE is 1 and HCLEN_BASE is 4. The bit widths are 5, 5, 4 and 3, and REP_3_6 and REPZ_3_10 are 16 and 17. STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK are 0, 1 and 2. The ll array becomes L_CODES + D_CODES in size, still 316. The fixed distance code covers only 30 of 32 possible 5-bit codes, so huft_build reports it incomplete. The existing check only fails above HUFT_INCOMPLETE, and I'm adding a comment so no one tightens it.

Other pieces have to follow. The tables removed from the builder's file need exactly one definition in the format header, probably as inline or constexpr data so that several translation units can include it. The fixed_lengths arrays must have the element type huft_build expects. I still need to check whether huft_build takes a const pointer; if it doesn't, its signature needs to become const. The gzip and zip readers switch to the shared GZ_*, ZIP_* and offset constants. method's initial value becomes DEFLATED. The zip encrypted check now compares against zero, giving the same truth value as before.

Tests should confirm the output is byte-for-byte unchanged. That means round-tripping stored, fixed and dynamic blocks, and decoding a stream that uses distance codes near 29 in a fixed block. They should also check that a dynamic header with HLIT giving more than 286 codes, or HDIST giving more than 30, still returns INFLATE_BAD_DATA. Block type 3 must still return INFLATE_BAD_BLOCK. Finally, encrypted or multi-part gzip headers and zip entries with data descriptors must still be detected as before.